The hospital sample's scene frames do not yet show the doctor's rings, the marker drawn around the doctor. They should be drawn every whole frame, in their own view nested inside the scene's view, so the player can see where the doctor stands. The sample-run test that checks each frame's call order needs to accept and require this nested view, so a frame that leaves the rings out or breaks the nesting fails.

The test TheLoadingScreenShowsFirstThenEveryFrameIsWholeAndItsFloorsBaked records the renderer calls of a 90-pass run and splits them into frames. It lets loading-screen frames through first, then front-end frames (BeginFrame, EndScene, PresentFrame). Every later frame must match one fixed sequence exactly: BeginFrame, BeginScene, one PushViewMatrix, one PopViewMatrix, EndScene, PresentFrame. Once the sample draws the doctor's rings under their own view matrix, pushed while the scene's view is still pushed, every whole frame gains a second push and a second pop. The old expectation would then fail on every scene frame.

I am keeping the exact-sequence comparison and not relaxing it to counts or "at least one push". The exact sequence pins the nesting I want: two pushes in a row, then two pops, all between BeginScene and EndScene. So a rings view that is pushed after the scene's view has already been popped fails, and so does one that is never popped. The header comment has to say the same thing: the rings' view is pushed inside the scene's view and both are popped. The "in that order" wording stays, but "once each" no longer holds, so it goes. The lightmap and floor checks and the frame classification stay as they are.